Card batch actions (moving cards to another deck, editing a card from its context menu) each wrap deck reads in their own try/catch, with hand-written log text and a hard-coded error toast. This duplicates the deck settings page and drifts in wording. Deck reads should fail the same way everywhere: logged once, with a consistent user message, and the UI carrying on sensibly.

Right now moveCards calls DecksService::getAllDecks inside a try, logs the exception through app().e with its own "deck list for the move" text, toasts a literal "数据出错", and returns. The Edit branch of cardMenu catches around reDeckMap, logs, and keeps going with an empty optional so the editor still opens. The deck settings widget does the same thing with slightly different strings. DecksService is picking up read wrappers (readAllDecks, readDeckMap and others) built on Operation::read. Each passes a label and a user-facing message to Operation::read and returns a ResultOf. I'll use those here instead of adding another local helper or leaving the try blocks alone.

For the move, I check read.ok(). On failure I toast read.shownMessage() and return, then bind decks by const reference to read.data. For Edit I keep the current tolerance: take readDeckMap(...).data directly, so a failed read still yields nullopt and LxCreatCardsWidget opens without a deck, as it does today. A test should force getAllDecks to throw and confirm the toast appears with no router push. It should also confirm that a throwing reDeckMap still opens the editor with no deck.